The ad player offered to QML and to remote clients cannot control the new ad behaviour. Users need to switch an ad into a lenient mode that reads documents the way real ad servers write them, including wrappers and pods. They also need to cap how long an ad may keep the station muted. Both settings should be readable, writable and observable with change notifications, like the existing URL and timeout settings.

The player wrapper currently exposes only `daastUrl` and `daastTimeoutMs` as Q_PROPERTYs. Each has an inline getter that returns a member, plus a setter slot and a changed signal. The inner `BVDaast` object now holds `isLenient` and `maxDurationMs` with its own getters, setters and notify signals, but nothing surfaces them on the player. QML and remote users therefore cannot turn on lenient parsing or limit an ad's muting time. I add two Q_PROPERTYs to the player with READ, WRITE and NOTIFY, following the existing pattern.

I will not copy these values into members of the wrapper. Instead I declare the getters out of line and have them forward to `m_daast`. The setter slots return whatever `BVDaast::setIsLenient` and `setMaxDurationMs` return. The wrapper's `isLenientChanged` and `maxDurationMsChanged` signals are connected straight to the inner object's signals in `connectInnerObjects`. This keeps a single source of truth, so the two copies cannot drift apart, and it carries over the inner object's no-op-on-equal behaviour. I should still check whether the remote-object source or replica definition also needs these two properties. A test should check that each setter returns true only when the value changes and that it emits exactly one notification. It should also check that reading the property back gives `BVDaast`'s value, including the default max duration.